The source no longer follows one layout. Some lines run past the project's line width. Others are wrapped early even though they would fit on one line. Continuation indentation differs from file to file, and access specifiers sit at different offsets in different classes. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the MPCORB search code, its header, the tests, the UI and the CLI, reflowed to a single consistent style. Behaviour must stay exactly the same.

This file holds the MPCORB scanning code: DesignationContains, PartialLine, KeyMayOccur, ScanFile and SearchMpcOrb. Its layout drifts in both directions. The headMask initialiser, the one-line kept() accessor and the memchr call in KeyMayOccur all overflow the column limit. The fread call in ScanFile and the SearchMpcOrb signature are split across lines even though each fits on one. Nothing about the logic is wrong. The layout simply was never run through one formatter setting, and the other files show the same pattern.

I'll let the formatter settle each line rather than hand-editing, so the result can be reproduced. The overlong headMask becomes a break after the assignment. kept() expands into a braced body. The memchr cast breaks inside the static_cast argument instead of after the assignment. The fread call and the SearchMpcOrb signature rejoin into single lines. The declaration of SearchMpcOrb in the header has to match its definition here. Elsewhere, the same pass joins short bodies such as Put8 onto one line and moves public and private to column zero. It also splits the adjacent string literals in the encoding test onto separate lines. That last one needs a quick check that the two pieces still concatenate to "a\xFFb", which they do, because adjacent literals join regardless of line breaks. The test must not fold "\xFF" and "b" into one escape.

No identifier, expression, comparison or literal value changes. The mask values 0xDF and 0xFF, the bounds k + keyLength <= n and start + keyLength <= end, and the error path through ThrowUnreadable all remain. There is no new behaviour to pin down. The existing search, circumstance, encoding and chart tests should pass untouched. The useful guard afterwards is running the formatter in check mode over the tree, so that further drift shows up at once.